In a build without the workstation, `zem graph` cannot check its arguments, because working out whether --out names a .png or .pdf file lives only in the rendering code. Such a build should still reject a bad --out or other bad arguments the same way a full build does. Only after the arguments pass should it say that this build cannot draw the graph. That final message should not be reported as a usage error. The usage text should also say that --out may name a .pdf file.

Today GraphFileTypeOf is defined in the rendering source next to RenderGraph. It finds the last '.' or '/', requires that character to be a dot, lowercases the extension and maps "png" and "pdf". The header says it includes no Qt, so the command-line code can already include it. What it cannot rely on is the definition, which only comes with the rendering code. I'm moving the body into the header as an inline function so the check is compiled wherever the header is included. Rather than std::transform with a lambda, I'll use a plain loop that casts to unsigned char before std::tolower, and include <cctype>. That avoids pulling in <algorithm> for one call.

Edge cases a test should pin down: "dir.x/file" gives kUnknown because the slash comes after the dot. "FILE.PDF" gives kPdf. A path with no dot gives kUnknown. Alongside this, the no-workstation branch of RunGraph should write its own line and return kExitFailed instead of going through Fail. The usage text should show FILE.png|FILE.pdf.